ItemText and ItemValue both turn a form item's stored value into a string, and each has its own copy of the same logic. For number items, both check whether the shown value is in range and then format it. For selection, list and list-or-text items, both look up the option that matches the stored value. Only the final formatting differs between the two. The duplicated lookups should be merged so the two functions cannot drift apart. Display text and serialized value must stay exactly as they are today, including the empty result for out-of-range or unmatched values.

ItemText returns localized text for the editor, and ItemValue returns the raw value string. Both switch on item.kind. In the kNumber case, each checks offAllowed with a stored value of 0. ItemText then returns t.Text(kMsgOff) and ItemValue returns kOffValue. After that, both compute ShownValue, test it with InRange, and return NumberText or an empty string. In the selection, list and list-or-text cases, each walks item.options looking for o.value equal to StoredValue. ItemText returns OptionText(o, t) for the match, ItemValue returns OptionValue(o), and both return empty when nothing matches. The matching and range checks are identical, so a later fix to one, say to how unknown values are treated, could easily miss the other.

I'll add two file-local helpers in an anonymous namespace. One returns a pointer to the matching ItemOption, or nullptr when no option has the stored value. The other returns the shown number text, or an empty string when the value is out of range. I considered a single helper that takes a formatting callback, but the two callers differ only in one call at the end. Returning the option pointer keeps each caller to a one-line ternary, and the helper can be reused where a caller needs the option itself and not just its text. The off check stays in each caller because the two produce different strings. The helper stays limited to the shared range-checked formatting.

Behaviour must not change. If several options share a value, the first match still wins because the loop order stays the same. Unmatched values still yield an empty string, and so do out-of-range numbers. In ItemText the off check now calls StoredValue inline instead of through a local variable, which makes no difference. Because the helpers live in an anonymous namespace, nothing outside this file sees them. No header changes are needed. Other code in the file, perhaps SetItemFromText, might repeat a similar option lookup and could use the helper too, but that still needs a look.

Tests should cover both functions across the same cases. A number item with offAllowed and a stored 0 should give the off text and kOffValue. An in-range number should give the same formatted text from both. An out-of-range number should give empty. A list item whose stored value matches an option should give OptionText and OptionValue respectively, and one with an unmatched value should give empty.